The game's command-line options are described in several places that do not agree. The usage summary is one hand-written block that leaves out --seed and only names "GLUT options" without saying what they are. Each option also has its own hand-written parser with its own error messages and its own hard-coded name. Help, parsing and the usage text can drift apart whenever an option is added or changed. I want each option stated once, so that parsing, errors, -h/--help and the usage summary all follow from it. I also want the usage text to list every option, --seed included, and to spell out the GLUT options.

Today take_control_options walks argv itself. It matches the TOGGLE and KEYS strings with strcmp and calls match_option_value for SPEED. Every argument it does not recognise is compacted into argv, the array is ended with nullptr, and argc is reset. The percentage is checked by parse_speed, which takes plain digits only and stops early once the value passes FULL_SPEED so it cannot overflow, then requires SLOWEST_SPEED to FULL_SPEED. Failures go through bad_speed with three wordings: missing value, given twice, not a whole percentage. The file-option taker in the recording code has the same compaction loop with its own "needs a file name" and "given twice" messages. print_usage is one fixed string, and wants_help hard-codes "-h" and "--help".

The real problem is duplication. The same argv-compaction logic lives in at least two places, and option names are string literals scattered across parsing, describe_controls, wants_help and the usage text. I could patch the usage string to add --seed and leave the rest alone. That fixes today's symptom, but the next option would drift the same way. So I want the game's options in one table, with each row giving its name, alias, the kind of value it takes and its help. A shared taker should pull one row's option out of argv and report whether it was given, plus its number or text. The usage printer then walks the same table.

Here take_control_options calls the shared taker once each for toggle, keys and speed, and stops at the first failure, and the file-option taker looks up its row by name. That means three passes over argv, each compacting what it leaves behind. I need to confirm that order among the remaining arguments survives and that argv stays null-terminated after every pass. GLUT still parses what is left, so this matters. The "skarvolt" prefix is passed in so messages keep the same lead-in, but the exact wording of the speed errors will now come from the shared code. I'll check what it prints against what people are used to seeing.

For speed I cast the row's number straight to int. That is only sound if the shared taker enforces the row's bounds, SLOWEST_SPEED to FULL_SPEED, and the digits-only rule, and if it refuses a second --speed. That needs a look before I rely on it. parse_speed, bad_speed and the option-name constants then go away. wants_help reads its alias and name from the help row, so that row must hold "-h" and "--help". describe_controls takes the speed name from the table, but it still writes " --toggle" and " --keys" literally. The line it produces should come out exactly as before, since the recording's options comment probably depends on it.

print_usage keeps the two synopsis lines, now with --seed and the GLUT options on a wrapped line. It hands the per-option lines to the table printer and ends with the GLUT list and the mouse and quit keys. The old hand-written text also described --play's keys. Those lines now depend on the table's help for that row, so I should make sure nothing useful is lost.

Tests should cover --speed with 50, 100 and 75 accepted. They should cover 49, 101, an empty value, a non-digit value, a missing value and a repeated --speed all refused without crashing. --toggle and --keys should set their flags. Unknown arguments must stay in their original order with argc correct and argv[argc] null. -h and --help should still be detected, and describe_controls output should be unchanged for a few mixes of options. A check that the usage text lists every table row, --seed included, would guard against the drift coming back.